In single-voice mode, playback always plays the original recording, because the converted voice is never supplied to the player. Playback should play the pitch- and formant-converted voice the user has set, so they can hear what the conversion sounds like.

Right now MakePlaybackHooks wires convertedSamples to a lambda that returns an empty span, and renderConvertedSamples to a lambda that does nothing. The comment there admits that single-voice conversion is not done, so the player falls back to the recording. The conversion buffers used to sit in SingleVoiceState. They are moving into a ConversionSession member, which is declared after the recording and analysis whose samples and marks it borrows, and before the playback engine that reads its output. That means the view can now answer both hooks itself.

I'll point the hooks at two new private members. ConvertedVoiceForPlayback hands back the session's rendered samples, and RenderConvertedVoice asks the session to render the current ratios and records them in m_requestedRatios. I don't want the hooks reaching into the session directly, because the view also has to track which ratios were requested for its watcher timer and for saving.

Some edge cases need checking. Both ratios at 1 should probably still yield the recording. Nothing stale should play after a rerun clears the analysis. A test should pin down that playback with non-unit ratios triggers a render and plays the converted samples.